In automatic mode, results and start lists are handled without regard to each other. At switch-on, a camera file can be converted before the start list has written the race's StarlistTemp copy. When a later start list conversion rewrites copies, the *.lif files made from the old copies stay as they are. Changing the camera model while the mode runs does not convert the start list again. After a restart, every camera file is converted again from scratch. The wanted outcome: the start list goes first, stale results are redone, a model change counts, and what was converted is remembered between runs.

Today AutoMode builds a ResultFlow and a StartListFlow that each follow their own folder. startListConvertedByHand simply forwards to the start list flow. switchOn turns both flows on and looks at once, so the results worker may convert a race before Startlist.csv and its copies are settled. The links hold the camera model box as const, so the start list flow can read the model but not follow its changes. ResultFlow keeps what it converted only in memory, so each run begins with everything new.

The root cause is that ResultFlow does not know which copy a *.lif came from, and nothing in AutoMode ties the two flows together. I plan to have ResultFlow record the copy hash per camera file. AutoMode then relays start list events into it. When a followed conversion is not unchanged and wrote files other than the CSV, it calls results_.startListConverted(). When the start list flow settles, it calls results_.release().

At switch-on, the results hold until the steady clock passes a bound of 10 seconds (kStartListFirstNs), or until release comes. The hold applies only when both flows are followed and the start list is actually followed. I use a time bound rather than an open-ended wait so that a start list folder that stops answering cannot hold up the results forever. The by-hand conversion moves out of line, because it probably needs the same copy check.

For persistence, Environment gets a memoryPath, which is passed to ResultFlow only when results are followed. It is read once, through restoreMemoryOnce. That runs from startLooking and also early in switchOn, so the flows compare against what was converted before rather than converting it anew. Saving happens on the look tick, about once a second, and only when something changed. The camera model box must become non-const so the start list flow can connect to it and convert again with the ModelChanged reason.

Tests should pin down several things. At switch-on, results wait for the start list and run after release or after the bound. A conversion that only rewrites the CSV does not trigger reconversion. Changed copies cause one reconversion per affected race. A restart with an intact memory converts nothing. An unreadable memory is reported and then replaced.